Undo and redo can give the wrong answer when a drawing step is still open. Whether there is something to undo or redo is decided before that open step is closed, so the decision may be stale. Undo and redo should judge availability from the history as it stands once the open step has ended.

Today undo and redo call canUndo() or canRedo() themselves and pass the result into readyToTravel as possible. readyToTravel then calls endStep(picture) and only afterwards checks that flag. Ending an open step probably changes the history. It may close a step so that there is now one to undo, or it may drop the redo tail so that redo is no longer possible. The flag was computed before any of that, so readyToTravel can refuse an undo that should happen, or let through a redo whose step is gone. Moving the check after endStep fixes this. I am changing the parameter to a direction, back, so readyToTravel asks canUndo() or canRedo() itself. I am not splitting endStep out into both callers, because that would repeat the ordering in two places.

The header declaration and its comment need the new name and meaning. The matches and clear path stays as it is. A test should open a step with no earlier history, call undo, and expect the step to be reverted. Another should open a step after an undo and check that redo does nothing afterwards.